Before a list printout's pages can be painted, the rows have to be read and each column's widest unbreakable text measured. Today that work runs with no progress shown and no way to cancel. A long list can leave the window frozen for a while. The user should get the same window-modal progress with 取消 that painting already shows, and a database error's reason should still be reported.

Right now `run` is the only entry point in this header. It paints on its own thread under a window-modal progress dialog with 取消 over `owner`. It builds that dialog inline: a 500 ms minimum duration so it doesn't flash, auto reset and auto close turned off so a cancel isn't forgotten on a busy range, and none at all when there is no owner. The grid printer now needs a measuring pass before layout. That pass reads every row inside its own read transaction. It is just as slow as painting, but it touches no printer. So I'm declaring `prepare`. It takes only a `Progress`, returns false on cancel, and writes a DbError's reason into `error`, which stays empty after a plain cancel.

I'd rather not stretch `run` to cover this. `run` is tied to a printer, partial files and a standing identity, none of which applies here. Instead, the dialog setup moves into a shared helper so the two dialogs stay identical. The callback ignores the counts and only reports whether stop has been asked for. Tests should cover a null owner (no dialog, work still runs), a cancel returning false with an empty error, and a DbError surfacing its reason.